Two window-handling problems in the program. First, when the user leaves a main window for one of the program's own previews and then clicks back, the main window does not count this as a fresh activation, so whatever it does on activation is skipped. Second, a window opened without a caption shows the desktop's program name in its title bar. It should show a blank title.

I am adding two tests to the window registry suite. In the first, a main window is opened with one activation. A plain QWidget is marked as a program window through WindowRegistry::markProgramWindow, shown, and activated. Coming back to the main window must then raise its activation count to 2. The need seems to be that activation tracking probably ignores or swallows a switch when the window in between is one of the program's own. The fix belongs in the registry's activation handling, and I still need to look at how it decides that focus really left and returned. The test first checks that the preview truly became QApplication::activeWindow(), so a failed focus switch cannot pass as a success.

For the second, the widget title stays empty while the native window title gets a non-empty, whitespace-only value. Otherwise the desktop fills the empty title with the program name. The test pins exactly that: the QWindow title is not empty but trims to empty, and it needs the QWindow include. Setting the widget title itself would make windowTitle() non-empty, which the test also rules out.